The command-line tool's `read`, `write` and `info` commands return the wrong exit status for some mistakes made before any transfer starts. Leaving out `--port` is reported as a link failure, as if the radio could not be reached. A `--password-file` that cannot be read is reported as a usage error. Scripts that branch on the exit status therefore cannot tell a typo from a cable problem or a missing file. Wrong usage should exit with 2, an unreadable password file with 3, and a port number with no device should still count as a link failure.

Today `resolvePort` returns a bool, and it fails in two quite different situations. One is when `--port` is missing, which is a usage mistake. The other is when `PortMap::resolve` yields an empty device for the given port, which is a link problem. All three callers, `runRead`, `runWrite` and `runInfo`, turn any false from it into `kExitLink`. `readPassword` has the same flaw in reverse. It fails when `--password` is passed on the command line, which is usage, and when the `--password-file` stream cannot be opened, which is a file problem. `setUp` folds that false together with a bad retries value, and the callers map the result to `kExitUsage`. The bool return throws away which failure happened, and the callers then guess.

The simplest fix keeps the knowledge where it is found. The helper that detects the problem already prints the specific message, so it should also pick the exit code. I will make `resolvePort`, `readPassword` and `setUp` return an int: `kExitOk` on success, or the code that fits the failure. `resolvePort` returns `kExitUsage` for a missing `--port` and `kExitLink` for an unmapped number. `readPassword` returns `kExitUsage` for `--password` and `kExitFile` for an unreadable file. `setUp` passes through whatever `readPassword` returns. `parseRetries` can only fail on bad input, so it stays a bool, and `setUp` maps its failure to `kExitUsage`. The callers change to the `if (const int rc = ...; rc != kExitOk) return rc;` pattern.

I also considered checking for `--port` in each caller before calling `resolvePort`, and leaving `readPassword` alone. That would spread the same check over three commands and still not separate the password-file case. An enum would work too, but the `run*` functions already return these int codes. Returning them directly keeps everything in one vocabulary.

Some edge cases need care. Order matters: `runRead` checks `-o` and positionals before resolving the port, so `read` without `-o` stays a usage error whatever else is wrong. A device path given to `--port` presumably resolves to itself, so a nonexistent path such as `/nonexistent/tty` gets past `resolvePort`. It then reaches `Session` construction and `setUp`, which is where the password-file error shows up. I should confirm that constructing `Session` does not open the device. Otherwise an unreadable password file might surface as a link failure first. I also want the comments above both helpers to state which codes they return, since callers now depend on that.

The usage text or man page that documents exit statuses probably needs a look, to make sure it says 2 for usage and 3 for file errors. The mapping itself is unchanged, but the behaviour now matches it. Those values, 2 and 3, are what the tests expect.

A data-driven test should cover `read -o out.dat`, `write in.dat` and `info` without `--port`, each expecting 2. It should also cover a `read` with a nonexistent `--password-file`, expecting 3. File arguments should live in a temporary directory, and each row should check that no `out.dat` was created, so nothing is written when the command aborts early. The existing test that passes `--password ab` should keep expecting 2. A port number with no device should still give the link code, though testing that depends on the mysetup.ini bindings in the test environment.